The command kit keeps its own case-folding helpers, Lower and Upper, but each is only a one-line forward to the runtime's LCase and UCase. Trim is wrapped the same way, as TrimSpaces around rt::Trim. So the same operation goes by two names across the interpreter engine, the table commands and the coverage commands. This duplication confuses readers and costs an extra out-of-line function for nothing. I want one vocabulary throughout: the runtime's names, used directly or re-exported by the kit under those same names. Behaviour must stay the same, which means ASCII letters only.

Today the kit header declares Lower and Upper, and the kit source defines them as calls to rt::LCase and rt::UCase. TrimSpaces is an inline wrapper around rt::Trim. Their callers are scattered. In the engine they appear in command lookup, directive dispatch, variable keys, &severity parsing, &do loop keywords, function and show dispatch, GetProperty and the Register* methods. They also appear in the table dialogue, the expression parser, statistics and joins, and in the CLEAN, CENTROIDLABELS, DISSOLVE and TRANSFORM commands. The wrappers add nothing, so the kit's own names are the only real difference.

I could keep Lower and Upper and turn them into using-declarations. That would still leave two spellings in the codebase, though. It is cleaner to re-export the runtime names from the kit and rename every call site. The kit header already works this way for TrimSpacesAndTabs, SameText, CharacterCount and others, so putting using rt::LCase, using rt::UCase and using rt::Trim there fits the existing pattern. The definitions in the kit source go away. Option then calls LCase directly.

In this engine file every Lower becomes LCase. Nothing else changes, because the result type is still std::string and the argument is still a string_view-compatible value. That holds for std::string, for string_view parameters such as the name given to RegisterCommand, and for the result of TrimSpacesTabsAndLineEnds. Variable keys, command maps, function maps and show maps are all written and read through the same function. The lowercase keys therefore keep matching each other, and variables, commands and shows registered before still resolve. That consistency is the main thing to protect. If the insertion path used one folding function and the lookup path another, names would silently stop resolving.

The table sources pulled in interp::kit::Lower and Upper through their own using-declarations. Those must become using rt::LCase and using rt::UCase, or the build breaks once the kit functions are gone. The coverage command files probably reach the names through the kit namespace. They only need renaming, since the kit now re-exports the rt names. Anything else that still says kit::Lower, kit::Upper or kit::TrimSpaces will fail to compile, which is useful. I still need a project-wide search to find them all.

Some edge cases need care. The header comment says "ASCII letters only". The existing test feeds in UTF-8 bytes such as \xC3\x84 and expects them to pass through unchanged. That is only preserved if rt::LCase and rt::UCase really fold ASCII letters only. They are what the wrappers already called, so nothing shifts. Empty strings stay empty. The global-variable check on key[0] == '.' is unaffected by folding.

The existing kit tests should switch to kit::LCase, kit::UCase and kit::Trim. They should keep the same expectations: mixed-case ASCII folds, non-ASCII bytes are left alone, and each trim variant strips only its own characters. That pins down that the re-exported names behave exactly like the old wrappers. Engine-level behaviour, such as case-insensitive command and variable names, is covered by whatever interpreter tests already exist. They should pass unchanged.